The recent-files list class still carries the old Delphi-style "T" prefix, TRecentFiles, while the rest of the Qt port is moving to plain descriptive names without prefixes. Other classes go the same way: TTotalsPanel, TInfoPages and KsSettingsStore drop their T/Ks prefixes. The class should get a clear name of the same kind as the others, with identical behaviour, so the code reads consistently and newcomers are not misled by leftover conventions.

The class manages kCount hidden QAction entries placed in a menu right before breakAfter. It has Add, which moves a path to the top and compares letter case-insensitively. It also has SetPath, Path and Paths, and Place, which reinserts the entries in list order. Nothing about that logic is wrong. The only problem is the name TRecentFiles. It follows a prefix convention the rest of the codebase is abandoning, as TTotalsPanel becomes TotalsPanel, TInfoPages becomes InfoPageSet and KsSettingsStore becomes SettingsStore.

I pick RecentFileList rather than just stripping the prefix to RecentFiles. TFormLyx already has an accessor called RecentFiles(), and the settings parts have a member called RecentFiles. A class of the same name would collide with those or at least read ambiguously, and the accessors should keep their names. So in this file I only rename the qualifiers on the constructor and the member functions. The anonymous-namespace Caption helper and every body stay exactly as they are.

Everything else that names the type has to follow. That means the class declaration in the header and the forward declaration and recentFiles_ member in the main window header. It also means the loops over kCount in ReadSettings and WriteSettings. Any other user of the old name still needs a look, and a full rebuild with a grep for TRecentFiles should catch stragglers. Because moc generates code from the Q_OBJECT class name, the build must regenerate it. Existing tests only need the type name updated. They should still check that settings round-trip all kCount paths and that Add ignores letter case.